Small or far-out drawings lose their shape in the vector exports. A PDF page only a few points across has too few coordinate steps to hold its geometry. CGM and EMF are written in whole raster pixels, so a drawing a few pixels wide turns into a handful of points, and a drawing far from the origin can run past the 16-bit range. Each format should keep the drawing's shape while the page keeps its size and place.

Today WriteCGMFile takes the page box, floors and ceils it to whole raster pixels, and clamps it to kVdcMin..kVdcMax. A page a few pixels across gets only a few VDC steps, and a far-off page is simply clamped, which flattens it. The EMF writer has the same pixel grid and a frame in whole units. The PDF writes two decimals of a point, which leaves a tiny drawing only a few dozen steps. The fix is a scaled grid instead of clamping: a power of two about the page, chosen so the larger side spans at least some minimum (16384 for CGM) and still fits the 16-bit range. A far page moves onto a grid around its centre, and the finer scale is given up before any point would leave the range. PDF draws on the finer grid and scales back in the page transform, so the MediaBox does not change.

The comments in this header need rewording to match. Tests should check several things: the PDF `cm` factor and MediaBox, the EMF frame size on the finer grid, a far line keeping its slope, and a small page starting at device (0, 0).